The CSV log and the bus log each carry their own copy of the same output plumbing. Each holds an optional log file or a stream, writes every piece and flushes it, and keeps the first failure's reason. Each also has its own routine that decides, when continuing a log, whether the existing file is empty, holds this log, or holds something else. The two copies can drift apart, and any fix must be made twice. I want one shared implementation behind both logs. Their behaviour, messages and refusal rules must stay exactly as they are today.

Today CsvLog and BusLog each keep three members: a unique_ptr to a LogFile, a raw ostream pointer, and an error string. Each has a private put that stops once an error is recorded. Otherwise it writes to the file or streams and flushes, storing either the file's error or "the output failed". Each Continue also builds a local fail lambda and switches on ClassifyExistingLog(f.head(), header_). An empty file gets the header plus CRLF. A file with the same columns gets lineEndToFinish if it does not end with a line break. The other two cases are refused by rule. The bodies are nearly identical. The only real difference is the refusal text: CsvLog has separate messages for other columns and other content, while BusLog uses one message for both.

Since both logs write to the same place in the same way, I want to pull that into a small class, LogOutput, declared in the CSV log header next to CsvLog. The bus log header already includes that header's siblings, so it can include it too. LogOutput owns either the file or the stream pointer plus the error. It offers put, good and error, and a startOrContinue that runs the classification switch. That method returns an optional Refusal holding the text and the byRule flag, with nullopt meaning go ahead. I pass the two message suffixes in as C strings, which keeps the one real difference between the logs as data. BusLog simply passes the same constant twice.

I considered a common base class or a template over the log type. The code points against both. The logs share no row format and no public interface beyond good, error and header. Composition keeps each log's constructors private and its own. Returning a Refusal rather than writing into error and refused pointers inside LogOutput keeps the out-parameter contract in each Continue, where it is already documented.

Edge cases to keep exact: refused is still reset to false before anything else. A failed header write or a failed line-end write reports the stored error with byRule false, as the fail lambda did. The stream constructors still write the header immediately through output_.put. startOrContinue dereferences file_, so it must only be called over a file. Both Continue paths build the log from a file first, so that holds, and the header comment should say it. CsvLog::good moves inline and forwards to the output, and error forwards the same way. BusLog's constructor changes to take a LogOutput by value. Its stream constructor delegates with LogOutput(out) instead of null followed by setting out_, which also drops a window where neither target was set.

Other things to change: the now-dead put declarations and members in both classes, and the out-of-line CsvLog::good. Any other callers of these private members would be worth a quick search, though they are probably all inside these two files.

Tests should pin each ExistingLog case for both logs. A missing or empty file gains the header. A matching file with a cut-short last row gets exactly one line end before the next row. A file with other columns is refused with the path plus the right message and byRule true, and likewise for other content. A failing write reports the system reason with byRule false. On the stream path, the header is written once and every row is flushed. After a failure, write returns false and error keeps the first reason.